The print set-up and label style dialog tests assert details that users never see directly: the step size of the top-margin spin box and the raw selected index of the label style dialog. These checks make the tests brittle without adding coverage. The tests should pin only what a user experiences: the texts shown, the margins taken, and that OK with no size chosen gives no result.

In the PrintSetUpDialog test, one assertion checks that SpinEditTOP's singleStep() is 5. The rest of that test checks what matters, namely the dialog's texts and whether the user's margins are taken within the allowed range. The step size is a widget setting. Pinning it means any tuning of the control breaks the test even though the margin behaviour stays correct, so I'll drop that check and leave the margin checks as they are. The LabelStyleDialog test checks that ItemIndex() is -1 and then clicks OK, expecting Execute() to return std::nullopt.

That second expectation already shows that nothing is chosen when the dialog opens, and it shows it the way a user sees it. The ItemIndex() assertion only repeats it through an accessor. I'll remove the redundant check and add a short comment on the Execute() line so the reader still sees that it covers the "nothing chosen at open" case. The later part, which picks the third button and confirms, stays unchanged. I'm tidying the printing tests in the same pass, so the form print tests become more compact too.